Two readers sidestep the shared regular-file reader. The session reader checks the name with a regular-file test and then opens it with a stream. If the name turns into a FIFO in between, opening a session can hang. The help collection's origin record has its own hand-made open and read. I want both to go through the one reader, so that what is checked is the file actually opened, a FIFO or device is refused rather than waited on, and the origin record can still refuse a link in its place. A symlink to a file holding a valid record must count as damaged too.

Today ReadRegularFile opens the name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It refuses anything that is not S_ISREG or whose size exceeds the limit, then reads in 64 KiB pieces into a stack buffer and appends them to a std::string. That covers FIFOs and devices, but it always follows links and only fills a string. The archive's ReadWholeFile needs bytes in an ArchiveBytes buffer. It asks fs::is_regular_file by name and then opens with an ifstream, so the check and the open can see different files, and a FIFO swapped in between blocks the open. ReadOrigin in the help collection duplicates the reader with O_NOFOLLOW and a single read of kOriginLimit + 1 bytes. That is the one behaviour the shared reader lacks.

So the reader needs two things. It needs a way to refuse a link in the name's place, and it needs to fill either a std::string or an ArchiveBytes. I'll make the body a template over the byte container, used by the existing string-returning overload and by a new overload that takes ArchiveBytes by reference. Both take a LinkInPlace choice, which probably defaults to following in the header, so current callers are unchanged. Refusal is O_NOFOLLOW on open. When the open fails with ELOOP under that flag, it is reported as NotRegularFile rather than CannotOpen, because it is a link, not an unreadable file. Copying the routine into the archive, or keeping ReadOrigin's private version, would leave three places to keep right.

Writing straight into the container replaces the stack buffer. I size it to st_size + 1, so the read that hits end of file has room and a file that hasn't changed needs no growth. If it fills, it doubles, and the read loop keeps EINTR retries and the limit check on the running size. Every refusal clears the container, so a caller never sees partial bytes, and on success it is trimmed to what was read. The archive passes the largest uintmax_t as the limit, since a session grows week by week and only memory bounds it. st_size + 1 stays well within size_t for any real file. An empty file gets one byte of room and ends on the first read.

The callers then shrink. ReadWholeFile drops std::filesystem and fstream and returns nullopt on any outcome other than Read. ReadOrigin calls the string overload with LinkInPlace::Refuse and kOriginLimit, which becomes a std::uintmax_t. It returns the bytes only on Read. It now reads to the end rather than once, still refusing anything over the limit. The header has to declare LinkInPlace and the new overload, and the archive needs its include.

Tests should pin two things. For the archive, a name swapped continually between a real session file and a FIFO must, within a time bound, be read as the session many times and refused as the other many times, with the usual open-failure prompt and no hang. For the help record, a link to a file holding a valid record must still be treated as damaged. Its test should use the same time bound in place of alarm.